A keyboard-wedge scanner's keys are judged, scan versus hand typing, in two unconnected places. Keys typed into the desk's fields or into a prompt, menu or file dialog are judged in the event hub. Keys the desk window gets itself are judged separately by the desk's scan buffer. These places do not share state or, probably, a clock. A scan whose keys cross those paths can be split, mistimed or half-acted on. The desk should have one judgment of scans versus typing for all its keys, timed consistently.

Today the hub keeps its own KeyBurst, m_burst. HandleFieldKey and HoldScannerKey feed it with times from KeyBurst::TimeOf. That function uses the key event's timestamp, or a steady clock when the timestamp is zero. The scan window is stored alone through SetScanWindow(window). The desk has its own buffer: ScanBuffer() reads m_scanDesk.Buffered(). Input-method commits reach m_burst only when the burst's field is the receiving edit. So a scan that begins while a prompt holds the keyboard, or is partly typed into a field and partly delivered to the window, goes to two detectors. Neither sees the whole run. The window also has no way to time its own key messages on the same clock as the hub.

I want one object, owned with the window, that tells scans from typing for every path: a ScannerInput. The desk creates it with ScanBuffer::kPauseBetweenScans and hands it over through SetScanWindow(window, scanner). The hub forwards field keys, held keys and commits to it, and the window feeds it the characters it gets itself. I make it a shared_ptr so it outlives whichever of the hub or the window lets go first. Handing the hub only a raw pointer is unsafe while the window is being torn down. The hub's Scanner() still returns null once m_scanWindow is gone, so a stale input is never fed. Commits now go to the scanner whenever one exists. Judging which field they belong to becomes its job.

The window needs the key's time when it handles a message. I keep the time of the key being dispatched in m_keyTime and expose it as CurrentKeyTime(). It returns that time, or ScannerInput::Now() when the message is one the program sent itself. The handle-level GetMessageTime() wraps it. HandleFieldKey and HoldScannerKey now take the scanner and a ScannerInput::Millis. KeyBurst moves to taking QObject so the scanner can drive it. RestoreField takes the scanner's Field state, which can be the text before a burst or the hand-typed keys.

Tests should check several things. A scan split between a field and the window counts as one scan. A scan typed while a prompt holds the keyboard is kept from the prompt and reaches the desk. ScanBuffer() reports the scanner's WindowScan(). A self-sent message is timed now. Nothing is fed after the scan window is destroyed.